The RibWriter constructor gathers its variadic option pairs and reads the "format"/"binary" settings with its own hand-written code. Other parts of the RIB writer parse the same pairs. I want it to share one interpretation of these options so the accepted tokens and their meaning stay consistent everywhere.

Today the variadic RibWriter constructor fills a ParamPairs through va_start, collect and va_end, then calls construct. In construct, a loop skips null values. It compares each token with strcmp. "format" sets binaryOutput when the string is "binary", and "binary" takes an int. "compression" and "gzip" are accepted silently. This duplicates option interpretation that probably exists, or should exist, alongside ParamPairs in rib/parampairs.h. The requests file already moves its "rib" option-name check there as isRibOption.

So I replace the va_list boilerplate with the DUZOZO_COLLECT_PAIRS macro and the loop with a RibSettings that applies n, tokens and values. I then copy settings.binary into binaryOutput. I need to check that RibSettings::apply keeps the current behaviour: null values are skipped, a null format string means non-binary, and compression and gzip are ignored. A test should construct writers with "format" "binary", "format" "ascii", "binary" 1 and 0, and a compression token, and confirm the output mode for each.